The comment on IoctlDispatcher::m_handlers says the handler list is guarded by m_handlersLock, but nothing enforces it. A new access that skips the lock compiles without complaint. I want the compiler's thread-safety analysis to check that every read or write of m_handlers happens while m_handlersLock is held, so a missed lock shows up at build time instead of as a rare race.

Today RegisterHandler, UnregisterHandler and FindHandler each build a LockHolder from m_handlersLock.Get(), which is a raw Lock*. The analysis cannot link a pointer pulled out through Get() back to the m_handlersLock member. So even if m_handlers is annotated with _Guarded_by_(m_handlersLock), those scopes would not count as holding it. LockHolder itself is also not yet a scoped capability. I plan to make LockHolder a SCOPED_LOCK_CAPABILITY and add a constructor that takes a const kstd::SharedPointer<Lock>& directly, marked _Acquires_lock_(lock), so the capability the analysis sees is the member itself. The raw-pointer constructor and the destructor only touch the lock when it is non-null, which the analysis can't follow, so they get NO_THREAD_SAFETY_ANALYSIS. The new constructor just delegates to the raw one. The dispatcher's three call sites then pass m_handlersLock directly, and the header moves the "guarded by" note into the annotation.

Other components that also keep their locks in a SharedPointer (HistoryLog, IdlePower, SerializedWorkItem, RegisterWrapper, HardwareRxFilter, ObjectTreeNode) switch to the same constructor form. Behaviour is unchanged, including when the lock is null: the holder still holds nothing and IsHeld() still reports it. A good check is a build with the analysis on. It should pass for the dispatcher, and a deliberate unlocked touch of m_handlers should be flagged. Register, duplicate-register, unregister and FindHandler should still behave as before.